Putting the pass's images on transparent huge pages is fiddly: each caller must set a special allocator on a Mat before creating it, and the same helper is written again in several places. Any caller should get such an image in one step, with its pixels left unwritten.

Today the huge-pages header offers hugePageAllocator(), a cv::MatAllocator that asks for transparent huge pages on buffers of 2 MB or more. It works only if it is set on a Mat before create(). So the bench, the runner (its emptyMask and the HLS copy) and TuningSession::showView each repeat the allocator assignment. The bench and runner helpers also zero the image straight away. Because the advice counts only for pages not yet touched, that early write, not the caller, decides how the pages are backed. I'd rather have one function, imageOnHugePages(size, type), that returns a new continuous image from OpenCV's usual allocator. It calls madvise on only the 2 MB pages that lie wholly inside the buffer, so no custom allocator is needed.

The edge cases are buffers too small to hold a whole aligned 2 MB page; these should get no advice and no error. The function also leaves the pixels unwritten. Callers that need zeros, like the bench mask, add setTo(0) themselves. TuningSession builds composed_ at picture_.size() as CV_8UC3. The bench drops its local copy, and the runner probably moves its setup into the shared pass setup. A test should check that the returned image is continuous with the requested size and type, including sizes under 2 MB, and that the advised range stays inside the buffer.